When an instance is staged as a single piece, it always gets the full unit quad, -0.5 to 0.5, instead of the bounds worked out for it. Split instances use their computed bounds. Both cases should use their computed bounds so that rendering stays consistent.

In InstanceBatch::StagePieces each piece computes left, bottom, right and top. The same loop also derives the low and high corners passed to LightsReaching. But when across and up are both 1, the pushed piece is replaced by kWholeQuad. So the lights for a lone piece come from computed bounds, while its drawn quad comes from a hard-coded constant. If those bounds can ever differ from the full unit square, a single-piece instance draws a different area than the one its lights were chosen for. I haven't confirmed how left, bottom, right and top are derived, so that mismatch is probably possible but still needs a look. Either way, the special case is a second path that can drift from the general one.

I'll push the computed bounds for every piece and drop kWholeQuad, since nothing else should need it. I still need to check that no other code refers to it. When the computed bounds already equal -0.5 to 0.5, the output doesn't change. A test should stage a 1×1 instance and check that its staged piece equals the computed bounds. It should also check that an ordinary unsplit instance still yields the full unit quad.